The network-file station refuses to start when its input file does not exist yet, even though the other copy that writes that file may simply not have produced it. At the same time, only folders are turned away, so a FIFO or device named as the input can stall or confuse reading. It should wait for a missing file, refuse anything that is not a regular file with a clear error, and only ever read regular files.

Right now WSNetwork::InitComms treats "stat fails" the same as "is a directory": either way it returns false, and it reports nothing. So a network file that has not been written yet blocks the station's start outright. ReadNetworkFile checks only S_ISDIR, then opens the path directly with O_NONBLOCK. A FIFO or character device gets past that check, and whatever it yields, it is not a published file. I want InitComms to accept a non-empty path only when it is not special. If it is empty or names a folder, FIFO or device, it calls ReportError with the path and fails. A missing file passes, probably because the shared IsSpecialFile helper only flags paths that exist and are non-regular.

The other readers in the project are moving to a common OpenRegularFile, so I use it here too rather than hand-rolling another open-then-fstat. I keep the up-front stat because it feeds the timestamp check that follows, but I tighten it to !S_ISREG. The helper still guards the window between that stat and the open, where the path could be replaced. The retry loop around the open stays as it is. Tests should pin down that InitComms succeeds on a path that does not exist yet and fails with the error on a directory and on a FIFO. They should also check that ReadNetworkFile returns false on a FIFO without hanging.